Several test files each carry their own copy of the code that answers modal dialogs: finding a child control, clicking a button, waiting for the dialog under test. The copies have drifted. The keyboard test for the main window checks the settings dialog only once, right after the command is queued, and its lookups can hand back null controls. The tests should share one way of answering dialogs. A missing dialog or control should fail the test plainly, with no crash and no hang.

The keyboard test answers the settings dialog through WhenSettingsOpen. It queues a single zero-delay timer, casts QApplication::activeModalWidget() to frmOptions and checks it with QVERIFY. Because the QVERIFY sits inside a void lambda, a failure only returns from the lambda. If the dialog is not yet modal when that one timer fires, nothing ever answers it. The controls are fetched with bare findChild calls, so a renamed checkbox or button crashes on a null pointer rather than failing clearly. Another test file already has a better tool in WhenOpen. It polls every 5 ms, rejects any dialog of the wrong kind, and fails from its destructor if the expected dialog never opened. That file also has Child, which stops on a missing control, and Click. Two other files each keep their own Child, Perform and WhenShown.

I will move these helpers into one shared header and use WhenOpen<frmOptions>, Child and Click here. I prefer this to patching WhenSettingsOpen with a retry, which would only add a fourth variant. The Child copies differ: one takes a const char*, the others take a QString and default to QWidget. The shared version has to serve every caller, and I still need to check each call site against it.

WhenOpen does its check in its destructor, so its lifetime matters. In the cancel lambda, the object dies when the lambda returns, just after the menu trigger, which is right. In the "done" case the object would otherwise live to the end of the test function. So I scope it in its own block, and a dialog that never opened is reported before the comparisons of "Color Coded" and the palette. The existing assertions should keep passing. A dialog that fails to appear should now show up as a test failure, not a hang or a crash.